The test helper that builds macro sections, and other sources in the project, are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which hides real edits in noise. Bring the code into line with the formatter's output, with no change in behaviour.

Today macroSection in the test support namespace joins the header into one string, "[" + name + "]", then MacroLoopTimes, then ItemCount with the line count, all with \r\n endings. That string is split across two lines in the old narrower style, and the loop that appends each "Item<i>=" line has its body on its own line. The output is right, but the layout no longer matches what the formatter emits at the wider column limit. So I only re-wrap. I put the whole string expression on one continuation line after the equals sign, and I join the single-statement for loop into one line. I leave the text untouched: the \r\n endings and the zero-based item numbering stay as they are. Nothing here changes behaviour.

The same reflow reaches other sources. I join the benchmark's section builder and Counter call the same way, put short one-line functions such as itemKey in MacroStore on a single line, and sort the include lists. I don't rewrite any logic by hand. A new test adds nothing. The existing macro and export/import tests should still pass unchanged, and a formatter check run over the tree should come back clean.